Pre-tokenizing long stretches of plain ASCII text with the BERT pre-tokenizer is slow, because runs of letters and digits are scanned one byte at a time. The pre-tokenizer should get through such runs faster, with token boundaries and cancellation checks behaving exactly as they do today.

Today, when BertPreTokenizer meets an ASCII byte whose ascii_flags entry is zero, it extends the run byte by byte up to the smaller of text.size() and next_check. Each step checks that the byte is below 0x80 and looks it up in the table again. Letters and digits make up most of ordinary text, so this loop dominates. I plan to call a block-at-a-time helper from the shared ASCII utility header, ascii::alphanumeric_run_length. It skips letters and digits within limit - next bytes. After it I keep the existing per-byte loop, which picks up the controls and anything else the table marks zero. I do not replace the whole loop with a table scan, because the helper only has to be fast on the common case.

The edge cases all come from the bound. The helper must not read past limit, so the run never crosses next_check and the cancellation points stay where they are. It must also stop at the first non-alphanumeric byte, so punctuation, spaces and high bytes still reach the flag logic. This probably relies on every letter and digit having a zero flag, which I should confirm in the table. The normalizer makes the same kind of change with other helpers from the same header. Tests should compare the tokens for mixed ASCII and non-ASCII text, including runs that span a check boundary, runs that end exactly at limit, and inputs shorter than one block.